On Linux the screensaver cannot run under XScreenSaver. XScreenSaver starts its hacks with "--root" (using the window named in XSCREENSAVER_WINDOW, or else the root window), "--window-id ID", "--window" or "--fps", with one dash or two. The program reads only the Windows-style "/s", "/p ID" and "/c". Preview mode on X11 also just stops with a message instead of drawing.

It should accept XScreenSaver's command line and draw into the window it is given. A bad window id should produce a clear error. Command lines without these switches should behave exactly as they do today.

Today the only reader of the command line is `CommandLine`. It takes one joined string, finds a slash switch, reads the handle three characters after the slash, and lets the last switch win. The tests for it already cover never reading past the end and saturating `readDecimal`. On the non-Windows side, `main` joins argv and hands the string to `startScreensaver`, so XScreenSaver's "--root" or "--window-id 0x1a00007" means nothing to it. The X11 attach code behind preview mode currently ends with a message instead of a window. So the whole path is missing: reading these arguments, choosing a window, and drawing into it.

I could teach `CommandLine` to understand double-dash switches, but that reader works on a single string built for the Windows host, and its rules differ. I would rather have a separate reader that works on argv directly and returns a small result: which window, the id, whether to show FPS, and an error string. `main` asks it first and falls back to the Windows-style reader only when the target is None. That leaves the existing path and its tests untouched. Once a window is chosen, I don't want a new mode. On X any client may draw into any window, so the given window, the root window and a freshly made own window can all take the existing Preview road, with `hostWindow` set to that window. `hackCommandLine` does that mapping as a pure function, which makes it easy to test apart from any display.

Reading window ids needs to be strict. Accept "0x" or "0X" followed by hex digits, or plain decimal, with white space around. A leading zero stays decimal rather than octal. Refuse the empty string, a bare "0x", 0 itself, signs, trailing junk, embedded spaces, null, and anything beyond 32 bits. On refusal the output must stay untouched. The test helper starts from a sentinel for this reason, and a separate test checks that 77 survives every refused input.

Several argument cases need deciding. For "--window-id", the next argument is always taken as the value, even if it looks like a switch, and it is not read again as one. A missing or unusable value keeps the target as Given but sets an error that quotes the value, so the user sees what was wrong. XSCREENSAVER_WINDOW matters only to "--root". If the variable is unset or unusable, the target falls back to the root window with id 0. The last window switch wins in any order. Near misses such as "---root", "--roots", "--window-id=5", "root", "-s" and "--fps" on its own must all leave the target at None with no error, so they reach the old reader.

Other pieces change with this. There is a header for the argument reader and `readWindowId`, and a start routine that shows the error in a message box, turns on the frame-rate overlay, and fetches the root window or creates a 640 by 480 window of its own before opening the application. The host-window layer needs `screenRootWindow` and `createOwnWindow`. `main` needs the new early branch, and the X11 attach code needs real work.

In the command-line test file, I add a helper that puts the program's name in front of argv, as `main` receives it, with an optional XSCREENSAVER_WINDOW value. The tests should pin down each switch in both dash forms, the root fallbacks, last-switch-wins, the id errors, the pass-through cases, and that every target becomes Preview with the right `hostWindow` while "/s" stays NoSwitch.